Custom linear translations get slow as mappings grow. Every slot store (field names, types, values) checks the whole accumulated list against a private copy and then writes the text twice. So a mapping with many lines does work that grows with the square of its length. The mapping record is also read for its mode and translation kind apart from the parse the custom path already caches. We want large custom translations to run in roughly linear time. User routines, conversions, trace output and the caller must still see exactly the slot lists they see today.

Today `SlotList::store` takes the cheap append path only when `list_.str() == shadow_`. That full-string compare runs on every store. It then resizes and appends to both `shadow_` and `list_.raw()` and calls `touched()`. Each line of a mapping does a store into names, types and values, and each compare costs the length of the list so far. A mapping with many lines therefore pays quadratically just to prove that nobody touched the list between two stores. Most of the time nobody could have, because between two stores only this engine runs.

My plan is to let the shadow be the working copy and push it into the real variable only when something outside the engine could look at it. That means before any call out and at the end of `CUSTOM_TRANSLATION`. Within a run of stores with no call between them, the list cannot change, so no compare is needed. After a `flush()`, I mark the list dirty. The next store then does one compare to confirm the routine left the list as flushed. If the compare fails, I drop to `replace` for good, as the current code does when `known_` is false. The other approach this class suggests is to keep the compare but make it cheaper, for example by checking only the tail. That would not catch a routine that rewrote an earlier value, so I'd rather compare fully, once per call.

The call sites are where I have to be careful. `FETCH` calls INQUIRE.DB, `CONVERSIONS` calls NUV.DO.CONVERSION, and `USER_ROUTINE` calls an arbitrary routine. `PLACE_IN_RECORD` calls `findFieldNo`, which probably reads dictionaries and may reach routine code, so I flush before it too. Each of these gets a `beforeCall()` that flushes all three lists. One more runs after the line loop, because the caller reads the slots. When tracing is on, trace output may show the slots at any point. So in that mode every store flushes at once, and I take `t.tracing` into the constructor. A store that is not at the last value or the next one, or that holds a value or higher mark, must flush pending text before it falls back to `replace`. Otherwise `replace` would work on a stale list.

The append arithmetic changes slightly. Instead of resizing with mark fill, I append `kValueMark` explicitly and set `lastStart_` to the new size. A rewrite of the current last value truncates to `lastStart_` and appends. The starting state is `values_` = 1 and `lastStart_` = 0, so the first store to value 1 lands at offset zero. I also reserve some room in an empty shadow so early appends rarely reallocate.

The mapping parse moves out of this file into its own header, so `SET_UP` can parse once into `t.map`. It then reads the mode and translation kind from the parsed form instead of extracting them from `R_MAP` again, which means the parsed mapping has to carry those two fields. `CUSTOM_TRANSLATION` then holds `t.map` through its shared pointer. That keeps the point that a nested translation started by a user routine cannot free the lines the outer one walks. Alongside this, physical-name lookups get a cache keyed on mnemonic and name, cleared whenever the read-cache generation or the account changes, since every file a routine opens pays a FILE.CONTROL read. A FILE.CONTROL that cannot be read at all is not cached.

Tests should pin the behaviour outsiders see. After a many-line translation, the slots must equal what repeated `replace` would give. A user routine that reads the slots must see every earlier line's values. A routine that rewrites a slot mid-translation must have its change respected by later stores. In DEBUG mode the slots must be current at each trace point. A nested translation must not disturb the outer one's lists. For the name cache, a write to FILE.CONTROL between opens must change the physical name at once.